The composed-scene test for the glimmer board checks each scene by comparing a 64-bit hash of the whole board against a stored number. When it fails, it says nothing about which pixel is wrong or what the value should be. Nobody can check those numbers by hand, so a regression can be mistaken for a correct change, or the other way round. The test should assert specific pixels whose expected colours can be derived from the drawing rules (tone, flash, blending, stretch, rotation, waves). A failure should then name the pixel and what was drawn there.

Today the golden test in GlimmerBoardGolden.ComposedScenes builds an 80x60 board at brightness 90 and fills it with (30, 60, 90). It then runs four scenes over a 32x24 sheet and reduces the whole board to an FNV-style hash through the Hash helper, which walks PixelsOf and mixes the low and high bytes of every pixel. The expected values are opaque 64-bit literals. They only prove that nothing changed since they were recorded, not that what was recorded was right. When one breaks, the message gives the scene name and two hashes. A reviewer can't tell whether the tone arithmetic, the blend rounding or a clipping edge moved.

I'll swap the hash for probes: a list of (x, y, expected RGB565, explanation) per scene. Each one is derived from the rules, and the derivation goes in comments. I'm not taking the other route the code suggests, which is comparing whole boards against stored dumps. That keeps the same unverifiable character and makes the file far longer. A handful of well-chosen pixels at edges, corners and overlaps covers the interesting arithmetic and stays readable. Hash has no other callers in the hunks I have, so I'll remove it. PixelsOf probably still serves earlier tests.

The derivations need shared ground facts, which I'll state once in a header comment. The dimmed fill is (27, 54, 81), which is RGB565 (3, 13, 10) = 0x19AA, named kGround. Sheet index at (x, y) is (7x + 13y) mod 64. Palette entry i is (4i, 255 − 3i, 9i). Index 0 drawn at brightness 90 without tone is 0x0700. For the toned scene I'll walk index 35 through saturation 60, tone 130/80/100, the flash at 12/32 towards (31, 0, 10), brightness, and a 161/256 blend over the ground to get 0x71C9. For the stretched scene the offset maps board (x, y) to sheet ((x+10)/3, (y+7)/3). For the shrunk copy I need the index mapping 12*32/13, 10*24/11. For the rotated scene I'll give the landed corners. For the wave, the per-row shift formula yields +1 on row 0 and −1 on row 5.

The edge cases are where the probes earn their keep. In the flashed scene, index 0 is transparent at sheet (31,3), so the ground shows through. In the shrunk stretch, index 0 is drawn as 0x0700, so the two paths treat index 0 differently, and the probes pin both behaviours. Other probes cover the column where the first copy ends and only the second contributes, a pixel where the second copy blends over the first, and the last pixel of a clipped source rect. For rotation and waves I probe just inside and just outside several corners and row ends. That catches off-by-one errors in bounds and shifts, which a hash would only report as "different".

In the loop I'll add SCOPED_TRACE with the scene name. For each probe I read board.ScanLine(y)[x], and on failure I print the coordinates, the explanation and the actual value split into 5/6/5 components. Those components match the units the comments use, so a mismatch can be checked against the derivation directly. The suite name changes to GlimmerBoardComposed with a descriptive test name, since these are no longer goldens.

The values must come from the rules and not from running the current code and copying output. Otherwise the change is just hashes with better messages. I'll still want to run the test to confirm every probe holds. Where one doesn't, I need to re-check the derivation before trusting either side.